The comment above DropImageFile in the intake header has a first line that runs past the project's line-length limit, while the rest of the codebase is being brought into line with the formatter. Rewrap it so it fits, with its wording and meaning unchanged.

The comment says three things. A dropped file loads as by LoadImageFile. SourceName becomes "Velloria image", so the status text starts with "Velloria image - ". A file that cannot be loaded changes nothing and adds no step. Only the first line is too long. The neighbouring files are getting the same treatment of over-long lines, so this is a mechanical formatting pass, not a change in behaviour. I keep every word and just reflow the three lines to the column limit. Where the break falls after "SourceName :=" is whatever the formatter's wrapping gives.

Nothing in the declaration changes, and nothing that calls it needs to change. No test needs to pin anything down. The one thing to check is that the quoted "Velloria image - " stays on one line, so a reader can still grep for it.